When a teacher runs a question from a question set, the lesson record keeps only the question type, the answer key and the roster. It loses which set the question came from, its number in the set, its text, points and time limit. The record should keep that place for questions run from a set. Questions set up by hand should still be recorded with no place.

Today QuestionRecording forwards only questionType, answerKey and the slot table to the Recorder. It does this in every place it opens or ends a question: the first start, a start made just before an ending, the start when a type is chosen while answers are under way, and in End. The Recorder is gaining a QuestionPlace argument that defaults to empty. It stores the place in the payload, so the missing piece is that QuestionRecording has to know the current place and pass it along. I'll give QuestionRecording a place_ member with a SetPlace setter that the set-running code calls. Every QuestionStarted and QuestionEnded call will then pass place_. An alternative is to pass the place into AnswerStateChosen and QuestionTypeChosen, but that would touch every caller and thread the value through paths that never change it.

Edge cases: the setter has to be cleared again for a hand-made question, or a stale place carries over. QuestionResumed carries no payload, so it needs nothing. The start and end of one question should record the same place, which holds as long as the place isn't changed between them. The recorder test should check that a question run from a set keeps its set name, number, text, points and limit, and that a hand-made question records none of these.